The ZR5 bootcode download gives up with a communication error when the operator only puts the radio into bootstrap mode after the download has started. The download should be able to keep listening, for a time the caller chooses, for the loader to announce itself, and then proceed.

Right now WaitForBootstrapSync goes straight into DetectLoader. The only listening it does is whatever the detection itself allows. If the radio is power-cycled into bootstrap mode tens of seconds later, the detection finds nothing and the download fails with the general communication error. Stretching the detection's own timeouts would affect every call and also the retry loop. So I'm adding a separate, optional wait in front of it. CBootstrap gets a SetAnnouncementWait setter in milliseconds, defaulting to 0 so nothing changes for callers that don't set it. WaitForAnnouncement purges input, then alternates short looks for a break and for a character until the first of either shows up or the time runs out. It doesn't consume the announcement detection needs, because the loader repeats it, and if nothing arrives the detection fails as before.

CRadioUpgrade has to pass settings_->announcementWaitMs through, which probably still needs a look in the settings. The test should cover a pulse and a break that arrive within the wait and lead to a sync soon after power-up. It should also show that a wait that is too short, or no wait at all, still raises the error and stays bounded, ending before the radio powers up.